When playback is paused and the terminal is narrow, the status line keeps the long "[paused]" label and drops more useful fields. At the narrowest widths the pause marker can disappear entirely. The pause indicator should shorten to "||" early and always stay visible.

StatusLine starts with each part at its longest form. It then works through kShrinkSteps, moving one part to its next shorter form per step until the line fits. PAUSE is the very last step, and its forms run "[paused]", "||", then empty. So at width 30 a paused line still shows the eight-character "[paused]" while fields such as "p34 r63" have already been shortened away. Once everything else is exhausted, the marker vanishes too. That order is backwards: "||" says the same thing in two characters.

I'll move PAUSE into the middle of the sequence, right after the first TITLE and LEVELS shrinks in the "one bar for both sides" group. I'll also drop the empty third form, so the only PAUSE step lands on "||" and nothing later can remove it. When playback is not paused, both forms are empty, so nothing changes there. The tests should pin down three cases: the full long form at width 80, "||  1:23/2:31  o12/40 p34 r63" at width 30, and the same line with "?" when the total is unknown.